The StartDetached test that checks a started program inherits only descriptors 0, 1 and 2 and no ignored signals from its caller can report descriptors the caller never passed on. The shell command it runs to take the record seems to disturb what it measures. The record should reflect only what the program was started with, so the test fails only on a real leak.

The test has /bin/sh redirect its output to a ".part" file, list /proc/$$/fd, grep SigIgn from /proc/$$/status, and then rename the file into place. The listing goes through a pipe into tr to join the names with spaces. That pipeline is probably the trouble: to build it the shell being inspected creates a pipe and forks, and until it closes its own copies of the pipe ends, those extra descriptors can appear under /proc/$$/fd. The result depends on timing and on how the shell handles pipelines, not on what StartDetached passed down.

I'll drop the pipe and let ls write straight to the redirected file. Its output is not a terminal, so it prints one name per line, and the expected record becomes "0\n1\n2\nSigIgn:\t0000000000000000\n". Running ls as a plain command still forks, but the shell opens nothing new for it, so it should see only the three inherited descriptors. The assertion still pins down both things: exactly descriptors 0, 1 and 2, and an all-zero SigIgn mask. That holds even though the test has the caller ignore three signals before the start and restores them afterwards.